A reminder can show twice, for example after a restart or when the system clock is set back, because nothing in the file records which reminders were already shown. Each reminder, meaning a note at its time, should show exactly once whatever the clock does. Setting it again counts as a new reminder.

Database::addMissingTablesAndIndexes currently goes through the index statements from schema::listIndexStatements and appends sql::createKeptTable, the table that keeps deleted items for Undo. It runs each "create ... if not exists" once when a file is opened. If a statement fails because the file is busy or full, the file keeps working without it and the next start tries again. The new reminders_shown table fits that same pattern. I append sql::createShownReminders to the list so that every file gets the table at open, and showing a reminder never has to create a table. Other programs that open the file ignore the table.

The header comment has to change from one extra table to two. Code that reads or writes the table probably still needs to cope with it being absent, since a busy start skips its creation, and selectShownRemindersTable suggests that check. A test should cover several things. A reminder already shown must not appear again after a restart or after the clock is moved back or forward. A reminder set again to an earlier time must show again. A note that is deleted and then brought back by Undo must keep its shown state.